Every event the folder watcher delivers records the worker's position after it. The position is stored once in the stop flag and again in each event's receipt until a page takes it. Today each of these records holds a full copy of the watched folder description and the current log cursor. That means a heap copy of the folder's path and identity for every line delivered, and another copy whenever a page takes an event. These parts only change when a watch session starts. Per-event bookkeeping should share them rather than copy them, so that a busy log does not cost an allocation per line. Restart behaviour must stay exactly as it is.

Right now `WorkerPosition` holds a `WatchedFolder` by value, an optional `LogCursor`, and a shared pointer to `SeenLogs`. The seen-log record is already shared, because it only changes with a session. The folder is not shared, though. `StopFlag` keeps a `WorkerPosition` by value, and `deliver` and `record_position` take one by value. `CarriedPosition` keeps an `optional<WorkerPosition>` and `take` accepts one by value. So every event's position travels as a full value, and every step of that journey copies the folder, and probably the cursor's path too.

I want two layers of sharing. The first is inside a position. The folder becomes a `shared_ptr<const WatchedFolder>`, defaulted to an empty made folder so a default-constructed position never holds null. That matches how `seen` is already handled. The second is the position as a whole. `StopFlag::deliver`, `record_position` and `CarriedPosition::take` take a `shared_ptr<const WorkerPosition>`, and both classes store one. A receipt can then hold the same immutable object the flag recorded, and handing it over is a pointer move. I also considered making the whole position a mutable object shared by reference. That would drag in synchronization on the contents, so keeping it const and replacing the pointer under the existing mutex is simpler.

The public readers keep returning values. `StopFlag::set` dereferences and returns a copy, which is fine because it runs once per stop. `CarriedPosition::position` must still return `nullopt` before any watch has begun. Its stored pointer starts null, so that becomes an explicit check. The `StopFlag` constructor wraps its start value in a shared pointer, and I'll note that `position_` there is never null. `begin` builds its shared pointer before taking the lock, so the allocation doesn't happen under the mutex.

Callers change along with this. `plan_watch` reaches the folder through the pointer in `same_folder_as`. `start_swtor_folder_watcher` makes the watched folder a shared pointer once and passes `*watched` wherever a reference is wanted. It reads `watched->identity` for the worker, and it puts the same pointer into the positions it builds for `begin` and the stop flag. The worker's delivery path, and wherever receipts are made and taken, probably need to build a shared `WorkerPosition` per event and pass that same pointer to both the flag and the receipt. I still need to check those sites.

The existing tests pin down the behaviour that matters: a restart takes exactly the logs not yet seen, and the seen record doesn't grow across repeated restarts. They need to build the watched folder as a shared pointer and dereference it for `plan_watch`. Their expectations stay the same. Beyond compiling against the new types, they should keep showing that a position read back through `set()` still compares as the same folder, so that a restart carries on instead of re-listing.